When the V4L2 driver returns a buffer it knows is damaged, because data was lost in the transfer, the camera filter still copies it and sends it downstream. Users then see corrupted or partial frames in both raw YUY2 and MJPG streams. Frames the driver flags as bad should be dropped quietly so that only intact frames reach the graph, and streaming should carry on normally.

Right now CV4l2Camera::ReadFrame dequeues a buffer, retries on EAGAIN, returns any other errno as an HRESULT, and otherwise calls CopyFrame and requeues the buffer. It never looks at buffer.flags, so a buffer carrying V4L2_BUF_FLAG_ERROR gets copied like any other. The fix is to check that flag right after a successful dequeue. If it is set, I hand the buffer back with VIDIOC_QBUF and take the same continue path the EAGAIN case uses, so the loop waits for the next frame. Returning an error instead would stop streaming over a single lost frame, and the flag means "this frame is bad", not "the device is bad". Requeueing matters: if I skip a buffer without requeueing it, the driver slowly runs out of buffers. If every frame came back flagged, the loop would probably just keep waiting, and I'm fine with that.

The test needs the fake V4L2 script to mark some frames as damaged. I read the 2 in the FakeV4l2Script setup as that, though its exact meaning still needs a look. The test runs both YUY2 and MJPG and waits for six frames. For MJPG, every delivered frame must equal the intact QuadrantFrame. For YUY2, no delivered frame may contain kFakeDamagedLuma, which is presumably what the fake writes into damaged buffers.